When a report, the chooser or the grid lookup refuses a stored value that no window takes, the message names the storehouse and gives the box label followed by a raw "Table.Column" reference, then says what the value is and what it should be. A user reading it cannot tell which window to open to fix the value. The refusal should first say which window and which box hold the value, then name the table and column in plain words, then the value and what it is not. The UnitType refusal should follow the same order as the others.

Today a refusal for a storehouse value reads like "仓房“1号仓”的长/圈数（BuildInfor.BudianLong）是“0”，应是1到512的整数". The label comes from the ColumnRule in the storehouse values header. That rule holds a table, a column, a position, a box label and a ValueRule, but nothing says which window the box lives in. So the message can point at a box but not at the window, and the table reference is a dotted identifier that means little to an operator. The UnitType refusal is built separately and has its own order: "表CanShuA的UnitType列（检测设置的分机类型）的值…". The two styles disagree.

The root of the problem is that a column's rule does not know its window. So I am giving each ColumnRule its window: 仓房布点 for BuildInfor, 仓房信息 for StoreHouse, 检测设置 for the WenSWz wiring columns. I am also moving ColumnRule into its own header, column_rule.h, next to the value rules, so that config_columns and the other rule sets can share it. With the window in the rule, label() can produce "仓房布点中仓房“1号仓”的“长/圈数”（表BuildInfor的BudianLong列）". The range part becomes "的值“0”不是1到512的整数", which matches the UnitType wording. A missing value keeps "没有值" after the label. I am reordering the UnitType message to "检测设置中的“分机类型”（表CanShuA的UnitType列）的值…" so that every refusal leads with window and box. I could have left the window out of the rule and have each caller prefix it. I decided against that because the same column is refused from many readers (grid lookup, wiring, reports, comparison, display), and each would need to repeat the window and would drift.

The number-mismatch message is the odd case. It names two columns from two windows in one sentence, so it cannot use the "窗口中仓房…" prefix. For that one the label reads "仓房信息中的“仓库编号”（表StoreHouse的HouseNo列）是“32767”" and "仓房布点中的“仓编号”（表BuildInfor的HouseNu列）是“1”", keeping "是" since there is no range to state. The values that no int holds must still be shown as stored: "99999999999" stays verbatim, and a huge numeric string still comes out as "1e+20". The tests for those match only the label-and-value part, without the storehouse prefix. A rule of the form "不是大于0且不超过1000的数" for StoreHouse.Dim1 must read naturally after "的值“-5”". Capacity values as low as "-2000000000" keep their text.

The point-count message, "仓房“1号仓”的布点（长/圈数10、宽/电缆数10、高/层数10）有1000个测温点，超过测温系统的512个", combines several boxes. It probably keeps its present wording, so it needs a look to make sure it does not route through the new label.

Besides the header, every place that builds these strings has to follow the new format. That includes the house number and cable direction problem helpers in core, the restore check in config_columns, and the UnitType refusal for both reports ("不能生成报表") and the display ("不能显示检测数据"). The header comment should now say that a refusal names the window and box as well as the table, column and value. The old includes of optional and vector may go if nothing in the header still needs them.

The tests pin the exact text. The report tool cases cover a zero and a NULL BudianLong, an oversized BudianWidth, a negative and a mismatched HouseNo, a CableDirection of 7, a negative Dim1 and a very negative StoreCount. They are rewritten to the new wording. The UnitType case of "-100" has to match the new full sentence for each report. The lookup and chooser tests move the same way, so a stray old-format string anywhere shows up as a failure.